The dark-init test for the lamp board carries its own private copy of the I2C register constants, the chip address table, the bus-step record and the hook that captures every START and data byte. It also builds the full expected write-zero-then-read-back sequence by hand and hard-codes where each chip's MODE1 read falls in it. Other lamp tests need the same recording and the same programme shape, so these copies will drift apart. The test should take all of this from the shared lamp board fixture, and what it checks should stay exactly as it is now.

Today the LampDarkInit fixture defines kCr2, kTxdr, kStart and kChips itself, plus a bus_step struct with an equality operator. In SetUp it installs an mcu hook that records writes to CR2 carrying the START bit, and all writes to TXDR, into `steps`, with a timestamp for each in `step_ms`. The test then builds the expected sequence by hand. For each of the three chip addresses and each register from 0 to 0x39 it expects six steps: a CR2 START with AUTOEND for the register/zero write, the register byte, a zero byte, a CR2 START for the pointer, the register byte again, and a CR2 read START. It checks MODE1 timing using the index chip * 58 * 6 + 5.

That hand-built knowledge (addresses, step layout, the magic 58 and 6) belongs with the board, not in one test. Other tests, probably ones that load real values rather than zeros, would need the same recorder and the same programme with only the written value changing. I plan to use what lamp_board::fixture provides: a record_transfers() that fills `steps` and `step_ms`, the bus_step type, a register_programme generator, and mode1_read(chip). That fixture code still needs a check that it exists and behaves as described. The generator takes a callback of (chip index, register) giving the byte to write, which lets a zero-writing test and a value-writing test share one layout. I prefer this to a fixed zero-only helper. I keep kCr2 and kTxdr as using-declarations from lamp_board, since the test body may still name them.

Edge cases: the recorder must keep exactly the same filter, meaning only CR2 writes with START set plus every TXDR write, or the step count changes. The hook also has to be installed after pin and clock init and before lamp_dark_init_begin, so SetUp calls record_transfers() at the same point where the inline hook was installed. mode1_read must return the index of the read START that follows MODE1's pointer, the same position the old `+ 5` offset gave. Otherwise the two-tick oscillator check would quietly measure a different gap. `steps` and `step_ms` move out of this class, so the fixture must expose them under the same names.

The test keeps its current assertions: the step count and full sequence equal the generated programme with zero values, the run finishes within 500 ms, each chip waits at least two ticks after its MODE1 read, and no chip is left sleeping. If the shared generator or recorder gets the layout wrong, these assertions will fail, which is the protection I want.